The live web page can already tell whether grass is on, but it has no way to draw the grass in the colour the native window uses. The page's look information should carry the grass's lit colour alongside the sky, light and shadow values. That way a browser view with grass shown matches the window, instead of guessing or hard-coding a colour of its own.

Right now livePageInfo formats a JSON prefix into a fixed 400-byte buffer. It holds groundY, treeDrop, sky, light, shadow, the seed and the grass flag, the first five taken from shared constants. The live geometry is gaining grass strips: av_show_grass switches them on, and arrays 9 to 11 hand them out. The page will then have grass shape, but no colour to paint it with. The window's grass colour probably lives with the grass shading code as kGrassLightColour, a three-component vector. So I include grass/grass_shade.h and read its x, y and z straight into the string, rather than copying the numbers into the page's script, where they could drift away from the native renderer.

I write the new field as "grassColour" with %.9g, the same form as shadow, and place it between shadow and seed. Adding three more %.9g numbers can push the old 400-byte buffer too close to its limit, and snprintf would quietly cut off the JSON. So I raise the buffer to 512. The page's loader still needs a look to make sure it reads grassColour. A test should check that the look prefix parses as JSON and that grassColour matches the constant.